Some WMF files make libwmf draw with the wrong kind of object. One case is selecting an object slot that is empty. Another is deleting the selected font and then creating a pen in its slot, so the pen is read as a font. Such files should be refused and give a null image, as other broken files already do.

Today the pre-check walks the headers and records. It rejects bad keys, bad checksums, records that run past the end, counts that do not fit their record, object indices outside the table and a missing EOF. It does not track what each slot holds. libwmf's DC keeps pointing at the slot of a selected object after that object is deleted. If a new object of another kind reuses the slot, TextOut reads a pen as a font. I will model the table during the walk. Creating an object takes the lowest free slot, deleting frees it, and selecting remembers the slot per kind. Selecting or deleting an empty slot is refused. Text and drawing records are refused when the remembered slot now holds another kind. A slot that is only deleted and still free stays accepted.

The tests need a raw `record` helper on the Builder. One case selects slot 3 while it is empty, with SelectObject 0x012D. The other deletes font slot 0 with 0x01F0, creates a pen with 0x02FA, then draws text. Both should give a null image.